When the engine's configuration answer contains comments, the live settings edit writes them back into the configuration it posts. Because the document has no line breaks, a `//` comment hides everything after it from the engine, which accepts only plain JSON. The posted configuration must be plain JSON whatever came in. The fuzz check on it should demand standard JSON only.

The fuzz input in fuzz/corpus/live_settings/comment.json shows the problem. The lenient reader in `Parse` keeps comments attached to values, and the writer then emits them into the edited document. I will turn off comment collection there so the document that is written back is pure JSON. A unit test should post an answer with `//` comments and assert that the edited document contains no `//`. It should also check that a strict reader parses the document and that the changed option value appears in it.

In the fuzz harness, `ParseExact` uses jsoncpp strict mode, which I believe already rejects duplicate names. That is right for the exact cJSON-versus-jsoncpp comparison, because cJSON keeps both entries where jsoncpp keeps the last. The posted configuration is a different case: standard JSON allows a repeated name, and the engine is owed only valid JSON. I will make name uniqueness an explicit parameter that defaults to on and set it off only for the posted-document check. Other callers keep strict behaviour. Whether a posted document can actually carry a repeated name still needs a look.